Toolbar text buttons, the ones that paint their own title, are silent to screen readers. They have no accessible name, so a user relying on assistive technology hears nothing useful. They should be announced by their title, and the name should follow when the title changes. Separately, the title of a disabled or inactive button is washed out so far that it nearly disappears into the button face. It should stay readable while still looking dimmed.

LToolbarTextButton draws its own title in DrawTitle. It never hands that title to the widget, so accessibility tools find no name on it. I'll set the widget's accessible name from mTitle in two places: the stream constructor, and SetTitle, which already truncates the title with left(255). I skip an empty title so that I don't overwrite a name set some other way. The layout builder is also gaining a pass that names panes. That pass leaves widgets alone once they already carry an accessible name, unless the layout gives the pane a "name", and it seems to run after the pane is built, so the title-derived name should survive where no "name" is given. Whether any stream or layout path runs SetTitle again after that pass still needs a look. The window test that walks every control, checking for a name, will pin this down.

For the colour, the present code takes ButtonText from the widget's current palette and averages it halfway toward white when the button is disabled or inactive. A disabled widget's palette is probably already pale, so the title gets faded twice. It also fades toward white instead of the actual face colour.

I'll read ButtonText from the Active group explicitly. Then I'll blend it two parts text to three parts ThemeBrushColor(kThemeBrushButtonFaceInactive). That keeps the dimming but anchors it to the real face. Pressed buttons still draw their title in white.